The textures and the drawer's plate panel currently go through a special large-page image allocator, and the panel is not reliably correct. Its cached plate is kept without alpha, so it is only right at the pixel scale it was rendered at. When the display scale changes, the panel keeps showing a stale plate. We want plain software images everywhere, the plate re-rendered whenever the scale changes, and tests covering how the alpha-less image is put back together.

The texture builders, imageDisque, texturePlaque and textureBrossee, all allocate through imageGrandesPages. Tiroir::paint does the same for the plate and asks sansAlpha for a TypeGrandesPages image. This custom image type adds a dependency and a separate allocation path for buffers that ordinary juce::Image handles fine. I'm dropping it in favour of juce::Image and juce::SoftwareImageType, and removing the ImagesGrandesPages include from every user. Whether that header is still needed anywhere else needs a look before it goes. The images keep the same format and the same clear flags, true for the disc and false for the plate and brushed textures.

The real bug is in Tiroir::paint. The cache check compares only the plate's bounds with bordsImage. Two different scale factors can round to the same physical size, and because the plate is stored without alpha, it is only valid at the scale it was rendered at. So I'm remembering echellePlaque and re-rendering whenever the scale differs. That needs a new member in the header.

The ImageSansAlpha test switches to SoftwareImageType for both the source and the output. It checks that the result's type ID matches and that the format is RGB. It should also pin down that avecSonAlpha rebuilds the source byte for byte, since that is the path used when the panel is not blitted pixel for pixel.